Double-clicking a file-list cell while the tag panel holds unsaved edits does not give a working cell editor. The first click starts the write of the panel's edits. When that write ends, the list is shown again, and that closes any editor that opened meanwhile. The double click should still end in an open editor for that cell, keeping any keys typed while waiting. This matters because users otherwise lose the edit they asked for and the text they typed.

Today the edit-start handler only calls commitPendingTagPanelEdits() and takes no cell. If that call hands the edits to a write, the edit is allowed at once. The write holds the operation lock until it ends, and then the list is shown again, which closes the editor. The controller can't tell a running write from one that needed no work. So I'll track a running panel write in a flag that the write's end callback clears. It is also cleared when writePendingEdits refuses or the lock isn't taken afterwards, because then no write runs. Retrying the edit once the lock frees is better than refusing it outright. To make that work, the handler needs the cell. I'll store the waiting cell by file URL and column identifier, not by row index, since rows can move during the write. A timer then polls until no operation runs.

The edit should not reopen if the write failed and returned to unsaved edits, if the file's row is gone, or if the selection is no longer just that row. Keys typed while waiting would otherwise drive type-to-select. So the view passes them to a handler that keeps them for the editor. A test should pin that the editor is open after the write ends and that typed text arrives in it. It should also check that a changed selection cancels the wait.